Finishing an assembled document does more work than it needs to. It walks the whole document to drop dead targets even when no page was left out or repeated, and it reopens source files it has already opened. Saves that left nothing behind should stay cheap.

Today OpenSourceView always opens the file itself through OpenQuietPdf and then builds the view. FinishAssembly wants to open each other source once, look at it, and only then decide whether to build a view over it. With the current shape, the file would have to be opened a second time. So I split the function. SourceViewOf takes an already open QPDF by unique_ptr and builds the view, and OpenSourceView becomes a thin wrapper that opens the file and hands it on. Existing callers of OpenSourceView keep working as before.

I also add HasDocumentLevel. It reports whether a source has anything that its pages lose when taken out of it: an outline with a /First item, a non-empty /Dests dictionary, a /Names /Dests tree, or a /StructTreeRoot. That should let the caller skip bringing over a source that carries none of these. A test should pin down each of the four cases separately, and also an empty /Dests dictionary, which must count as having nothing.